When the selection moves, the analysis pass first computes all three spectra (windowed, plain and restored) and only then draws them. The windowed and plain spectra are ready early, but they wait for the restoration to finish before they appear. That leaves the calling thread idle while the pool works, and the pass takes longer than it needs to. The windowed and plain spectra should be drawn while the restoration is still being computed, and the restored spectrum as soon as it is done. Every picture should look exactly as it does today.

Today analysisPass calls allThreeSpectra, which runs analyseStretch on stretchArrays() with the plain spectrum included, and then calls displaySpectra. That function draws power_db, restore_db and su_power_db in turn through display_db into "TQCvdrawingArea". The three spectra are drawn one after another only once everything has been computed. The windowed and plain dB arrays are final well before the restoration ends, so their drawing is held up for no reason. That drawing happens on the calling thread, which is also the thread that owns the windows.

analyseStretch now accepts a meanwhile callback and a context. Once the windowed and plain spectra are in dB, the calling thread runs the callback while the pool goes on with the restoration. I considered handing the drawing to the pool as a task, but display calls belong on the calling thread, so a callback is the right shape. It has to be a plain function pointer plus a void*, so I add displayWindowedAndPlain(void*) in an anonymous namespace. It draws power_db and su_power_db. After analyseStretch returns, analysisPass draws restore_db. Only the order of drawing changes, not what is drawn.

To avoid repeating the twelve display_db arguments, I factor them into displaySpectrum(dB, area, dev). It computes displayBins() and casts rangeMinY and rangeMaxY to long, just as the loop does now. displaySpectra stays for the timing breakdown and becomes three displaySpectrum calls. The area name "TQCvdrawingArea" is repeated in drawWholeSignal and drawStretch as well, so it becomes one constant, drawingArea, used by all three. allThreeSpectra stays as the breakdown's computation-only measure.

I have a few edge cases to check. When the pool has a single thread, or the call is made from inside a run, the callback must still run exactly once and on the calling thread. Any runInPool inside it must run inline rather than deadlock. The pool test should pin down that the own work runs once, that all tasks still complete, and that nested runs stay on thread 0. The breakdown needs a timing of the whole pass, so the overlap can be compared with computation plus drawing.